The benchmark suite has no case for a fully opaque full-screen picture arriving with its texture already marked opaque. That is how the device hands over a typical background layer, so today we cannot see how fast that path is, or whether it takes the row-copy shortcut. I want a benchmark that tiles the destination with an opaque texture drawn under alpha blending, times it, and reports the pixels it changed.

The file already benchmarks uploads and other drawing cases through benchsummary, but nothing covers an opaque texture tiled over the whole destination. I will build a 256×64 texture whose every texel has alpha 0xFF, with the low bits varied by a running increment so the rows are not uniform. I set the texture's opaque flag from d3d::AllOpaque rather than hardcoding true, so the benchmark uses the same test the device does. If that check ever fails, I call SkipWithError, since a timing of the blending path would be misleading under this name. The raster state is AlphaBlend(), because the point is that a blending state with an opaque source still only copies rows.

The loop steps through kDestW by kDestH in tile-sized strides and calls DrawWhole into an ARGB8888 target with a kDestW*4 pitch. I assume elsewhere that kDestW and kDestH are multiples of the tile size, which still needs a check. Afterwards I compare dest against a zeroed buffer with ChangedPixels and pass the count to ReportWork, so a run that draws nothing shows up. I keep it in an anonymous namespace and register it as "Ground/ours opaque". Main may need to list that name in its summary table later.